Short waits in the emulator, such as the WaitMs loop in TProfitalvik, sleep for a millisecond and then drain pending events. While the thread sleeps, the Qt interface freezes, and posted work is delayed. Waiting should keep the interface responsive and wake promptly when work arrives.

WaitMs calls services_.clock.sleepMs(1) and then pump.processPending() once for each millisecond. During each sleep, Qt window events and work posted through post() just wait, and an early wake is not possible. I want waiting to happen inside the pump. The EventPump interface probably has to gain a sleepUntilWork(Clock&, int64_t deadlineUs) hook, which a helper such as ui::pumpFor can drive. Callers then wait on a microsecond budget and do not juggle sleeping and pumping by hand. In QtEventPump I block in Qt's own event loop, so window events are handled as they arrive. I stop when a posted function has run or when a Qt timer reaches the deadline.

To notice that posted work has run, I add a counter ran_, which is touched only on the user-interface thread and incremented per posted function. sleepUntilWork compares it against its value on entry. The Qt timer has millisecond resolution and measures real time, not the given Clock. That only works because the desktop program uses a steady clock, and the header comment should say so. A deadline already in the past should return without blocking. Tests should pin down that posting from another thread wakes the wait early, and that with no work the wait returns at about the deadline. Other EventPump implementations and callers of processPending need a look too.